When rows are inserted into a worksheet, the pictures anchored below the insertion point stay where they were. So do cell comments and their note boxes. Formulas, names and ranges move, but an image at H9 still sits at row 9 after three rows go in at row 5, and the comments drift away from their cells. Images and comments at or below the inserted rows should move down with their cells. Anything above should stay put.

Row insertion already shifts cell data, formulas, defined names and extension ranges through shift_references. It never touches the parts a sheet links to, which are the drawing XML with its xdr:from/xdr:row anchors, the comments part with its ref attributes, and the legacy VML notes. When the workbook opens, I find these parts through the sheet's relationships, skipping external targets and any target missing from the package. I keep them per sheet as drawing, comment and vml parts. Edited text goes into an edited_parts map that save writes back, and part_text reads from that map before falling back to the package. Drawing rows are 0-based, so a row0 shifts when row0+1 is at or past the 1-based insertion row. VML is not always well-formed XML, so I edit it as text. For x:Row I replace the number only when the whole body parses. For x:Anchor I touch fields 2 and 6 only when there are exactly eight comma-separated fields, and I keep the leading spaces.

The test uses the rich workbook and inserts 3 rows at row 5. It checks that the drawing rows become 0 and 11, meaning G1 stays and H9 moves to H12. It checks that the comment refs become A2 and F11. In the VML, Row 1 stays, Row 10 appears and Row 7 is gone.